The antenna check's line plots mislead. When there are several series or a clipped point, the legend and the clipping note sit inside the plot near its top edge, so they can cover the curves and hide the arrows of clipped points. There is also no way to show a tuned design's sweep beside the specified one's. The plots should draw every point of the check, including the wider sweep's. A tuned design should appear next to the original in the same colours, dashed. The legend should never lie over the data.

Today paintLinePlot works out its plot rectangle inline. It leaves a row for the title and the upright's label above, and ticks and the axis name below. When there is more than one series, it draws the legend at plot.top() plus half a line, inside the plot. That is exactly where a clipped point's arrow pokes up through the top edge, so the legend can hide it. A PlotSeries has no pen style, so a second design can only be told apart by colour. paintCheckPlot also builds its series privately, so nothing can check which points it draws.

I will move the geometry into layoutLinePlot. It returns the plot rectangle and, when asked, a legend row 2.5 lines below the plot's bottom, past the tick labels and the axis name. The plot gives up 1.2 lines of height to make room. paintLinePlot asks for the row when there is a legend or any clipped point, so the clipping note also moves off the curves. PlotSeries gains a style that defaults to solid, and the pen uses it. Pulling series construction out into checkPlotSeries, with an optional tuned summary, lets tests inspect the lines without painting. The caller will probably need to keep the tuned design's check summary so it can pass it in. paintCheckPlot takes the same optional pointer.

The test builds a check with a point at 13.667 MHz and round 2, which is the wider sweep's dip, plus two points at SWR 12. It then pins four things. There are two series. The first holds all three points and begins at (13.667, 1.2). The second is dashed. A 400×300 layout puts the legend row inside the area and at least one line below the plot's bottom.